Exporting the almanac as an iCalendar file builds the entire calendar in memory before anything is written, whether it goes to standard output or to a file. With a large almanac this uses far more memory than it needs to, and nothing appears on standard output until the whole calendar is ready. The export should write the calendar out as it is produced. When writing to a file, the existing file must still be replaced only once the new calendar is complete. If the export fails partway through standard output, the error message should say that the calendar printed is incomplete, not that nothing was written.

Right now RunExportIcal calls ExportAlmanacCalendar, which returns a CalendarExportResult holding the whole calendar as one string. Only after that does it either stream exported.calendar to context.out or hand it to ReplaceWholeFile. Memory therefore scales with the size of the almanac, and output waits until generation has finished. The failure message "Nothing was written." is correct only because nothing is emitted before the calendar is complete.

I plan to use a streaming form of the export, StreamAlmanacCalendar. It takes a sink callback that receives string_view pieces and returns an error string, which is empty on success. For "-", the sink writes each piece to context.out and sets anyWritten. For a file, I don't want to give up the replace-only-when-complete guarantee, so I will use ReplaceWholeFileWith. Its callback gets an fd and FileOps and returns an errno value. Inside that callback I collect pieces into a buffer and flush with WriteAll once the buffer reaches kWriteChunk (256 KiB), which avoids one syscall per fragment. After the stream ends cleanly I do one last flush. The sink returns false when a flush fails, and that presumably stops the stream. Writing straight to the target with a plain open was the other option, but it would leave a partly written file behind when something fails.

Both kinds of failure need handling in the file branch. When the export itself fails, the callback has to return a nonzero value so the scratch file is dropped. Since only an errno-style int is available, I return EIO, which needs cerrno. In that case the export's own error message is what gets reported, not the write error, so the "unable to write" message is used only when failure is empty and written is not Ok. For standard output, anyWritten decides between "The calendar written is incomplete." and "Nothing was written." For a file, anyWritten stays false, so a failed export still reports "Nothing was written.", which holds because the target file is left untouched. FinishOutput still runs only for "-" on success.

Other changes are needed too: StreamAlmanacCalendar and ReplaceWholeFileWith/WriteAll have to exist with these signatures, so I need to look at their headers. Tests should check that a failure partway through leaves an existing target file byte-for-byte unchanged, that a calendar larger than the chunk size comes out identical to the one-shot export, that the stdout failure message depends on whether any output was produced, and that a write error is reported with the file left as it was.